Preset and skin names are taken from file names in several places, each going its own way through JUCE's extension-stripping call. For unusual on-disk names the result may not match the file's own spelling. Every place should derive the name the same way.

Today Preset::loadFromFile sets name from file.getFileNameWithoutExtension(). The skin code in BasePluginEditor and GUISettingsComponent makes the same call in scanSkins, findSkinFile, requestSkin, findFallbackSkin, describeUnlistedSkin and loadGlobalSettingsElement. The comments there stress that a skin is identified by the folder entry's own spelling, and findSkinFile compares that derived name with equalsIgnoreCase. So if the derived string drifts from the bytes actually on disk, a stored name can fail to find its file, or the refusal message can quote a different name. My guess is that the drift comes from how the file name's bytes are decoded, or from where the extension split falls. I still need to check that against the platforms we support.

Rather than patching each call site, I am putting one helper, fileNameWithoutExtension, in core/platform/FileNameBytes.h and routing every site through it. That way presets, skin listing, lookup and error text cannot disagree. Everywhere else in the codebase that strips an extension for a user-visible or stored name needs the same switch, so I will search for remaining getFileNameWithoutExtension uses. Tests should cover ordinary names, names with several dots, a leading dot, no extension and non-ASCII names. They should also check a round trip: the derived name fed back through findSkinFile returns the same file.